Every time the crosspoint matrix lays itself out, it measures the width of every source and destination label again with font metrics to size the destination column and the header row. On large routers with many ports this repeats a lot of identical text measurement on each relayout and makes layout slow. Labels that have not changed should not be measured again. The sizes must still update when a label, the font or the style changes.

At present, ensureLayout calls the free functions Crosspoint::destinationColumnWidth and Crosspoint::headerRowHeight. Each one runs widestLabel, which builds a QFontMetricsF and takes the ceiling of horizontalAdvance for every port label. The destination column uses the 12.5 pt DemiBold system font and clamps widest + 72 to 138…260. The header row uses the 11 pt Medium font and clamps widest + 44 to 104…230. Layout is invalidated often, so with thousands of ports this repeated measuring is probably the main cost. My plan is to replace the free functions with a small object the view owns, put in a new HeaderMeasure header. It keeps each label's measured width from one layout to the next and applies the same fonts, rounding and clamps. Because ensureLayout is const, the view holds it as a mutable unique_ptr next to m_geometry.

Keying the cache by label text handles renamed labels on its own terms: a new label is simply a miss and gets measured. Labels need separate storage per role, because the two fonts differ. The widths depend on the font and style, so changeEvent has to clear the cache on FontChange and StyleChange, next to m_painter->reset(). A test should check that the widths and heights match the old formulas at both clamp ends. It should also check that a renamed label resizes the column, and that a font change takes effect after the cache is cleared.